The bitmap layer and the bitmask layer each read the same seven image keys from their JSON record, and each carries its own near-identical pick loop that reports the pixel and one entry per channel. The two copies can drift apart, and any fix or new image layer has to repeat them. The reading and picking of image layers should live in one shared place, and both layers should keep their current behaviour, including the order in which keys are read and what each channel reports.

Today read_bitmap_layer_params and read_bitmask_layer_params both take pixel_offset, model_matrix, dimension_order, shape, channel_settings, opacity and data in that order, after placement. They differ only in the reader applied to each channel_settings entry. Both pick methods do the same work: build ImageFields, call pick_pixel, return nothing when no pixel is found, and seed the result with "x" and "y". Then for each channel they compute geometry.index(i, column, row), skip any element at or past data.len(), and add "channel_i". Only the text differs. Bitmap uses shortest_text of get_f32. Bitmask checks the label against the channel's filtering_criteria and shows format_element or "0". I plan two templates in the bitmap header. One takes the image fields, parameterised by the channel reader. The other does the pick, parameterised by a callback of channel index and element index. The bitmask callback needs the channel index to find its filter, so passing only the element would not be enough. Templates suit this because the two params types are unrelated structs that merely share field names.

The name string changes from fmt::format to "channel_" plus std::to_string, which should give the same text. Bitmask keeps its own stroke_width_unit_mode key before the shared ones, so its key order stays the same. Tests should pin down pick output for both layers. They should cover a miss, an element past the data end that is skipped, and a bitmask label excluded by its filter that shows "0". They should also check that parsing still accepts and rejects the same records.